The export-midi end-to-end tests read every exported file twice. They shell out to midicsv only to check that it raises no complaint, then decode the same bytes again with the project's own SMF parser. They also spread the option cases across many small fixtures and never check what the conductor track holds. I want this file to read the export once, through midicsv, and to assert on what midicsv reports, including the conductor track's contents. The option cases should be fewer and tighter. Trusting an independent reader is the point of the test, and the suite should stay quick to read and run.

Right now the fixture's `exported` helper runs the command and expects status 0 and an empty stderr. It then builds a shell line that sends midicsv's output to /dev/null and its errors to a `csv.txt` in the temp dir. It checks that `std::system` returns 0 and that `csv.txt` is empty. After all that, it throws midicsv's view away and parses the bytes with `test::ParseSmf`, falling back to an empty `SmfFile` on failure. So midicsv acts only as a gate, and every assertion rests on our own reader. If our writer and our reader share a misunderstanding of the format, these tests would still pass whenever midicsv happens to tolerate the file.

I'd rather have one reader, and the independent one. Midicsv's output becomes the data the assertions use, along with its error text, through a support helper, `test::ReadMidiCsv`, in a new `support/midi_csv.h`. It returns per-track lines and an `errors` string. `exported` then asserts that `errors` is empty and returns that result. The raw `std::system` call, the temp `csv.txt`, and the `<cstdlib>` and `smf_test_reader.h` includes all go. I also drop `mus_file_builder.h`, which this file probably no longer uses, and pull in `test_files.h`. The other way, keeping `ParseSmf` and only tightening the midicsv gate, keeps the double read and still ties the assertions to our own parser, so I'm not doing that.

Some things change alongside this. `test::HeardNotes` has to accept a midicsv track, probably as a list of CSV lines, and still give the `key`, `on` and `channel` fields the existing expectations use. That part of the support code still needs a look. Track counts become `f.tracks.size()` compared against unsigned literals. With a real text view of each track, I can now pin the conductor track exactly: track 0 should be just `"0, Tempo, 500000"`. That is one tempo event at time zero. It assumes the helper strips header, start-track and end-track lines, which I should confirm.

The three option tests are page range, `--voice`, and a last page before the first. Each runs `exported` once on the same saved document. I fold them into one test, `PageRangeAndVoiceOptionsLimitWhatIsWritten`, that reassigns a non-const `f`. The edge to watch is that an `ASSERT_EQ` on track count ends the test early, so a failing range check hides the later cases. I accept that, because the track-count assertions guard the indexing that follows.

The failure-path tests in this file exercise argument handling and message text, not what midicsv sees. Those are the unwritable output (message 2 in French, no `partition.sum` left behind), the missing document, and the usage errors. I take them out of this file to keep it about what the export writes. Whether those paths are covered elsewhere still needs checking. The header comment should then say the export is "read back by midicsv". It can still mention failures in French only if that stays true, which I need to check as well.

The tests should pin the following. The whole score walks every page in each voice's keys and timing. Channel 5 holds on the second voice. The conductor track contains only the default tempo. A range of 9 to 11 gives exactly those pages. `--voice` gives two tracks. An inverted range gives tracks with no notes. Every one of these runs must leave midicsv's error text empty.